Browser caches found on disk cannot be read today, because the table of cache format readers is empty. Dig should recognise and read Chromium simple and blockfile caches and Firefox cache2 and older Firefox caches. That way, browser cache entries actually surface instead of being silently skipped.

Right now formatreaders() returns an empty static vector, with a comment saying readers join as they land. So anything that walks this table to detect or read a browser cache finds nothing. Now the four readers exist: Chromium simple, Firefox cache2, old Firefox, and Chromium blockfile. I include their headers and fill the table with FormatReader entries, each pairing a CacheFormat with its detection and read functions. Order matters if detection stops at the first match. The simple, cache2 and old Firefox layouts can be recognised from their file names alone. The blockfile check looks at its index, so I put it last and note that in the comment. That way its index probe only runs when the cheaper name checks have already failed.

Alongside this, rundig passes decodedbodies() into browsersource, so the readers probably hand back decoded bodies. That signature needs a look. A test should set up a sample directory of each kind and check that each is detected as its own CacheFormat. It should also check that a directory which fits a name-based check is never taken as blockfile.